The Win32 window test describes each child window in z-order in two different ways. A child that is not in the design appears in parentheses under its window text. A design control appears under its own name, with "=" and the control its text names when those differ. The two notations make the expected string harder to read. I want one "=" notation for every child, and the test's expectation updated to match.

Right now the loop over GetWindow children looks up two things for each HWND. The first is d, the design entry whose v.Hwnd matches the child. The second is n, the entry whose texto equals the child's text. If d is missing, the child is written as "(" plus its text. Otherwise it is written as d->nombre, followed by "=" plus n's name (or the raw text) when n differs from d. These unlisted children are probably hidden static texts that carry accessible names, such as "Progreso de la escritura" and "Estado". They are really the same kind of entry: "owner = what its text names", just with no owner.

So I fold both branches into one expression. The own name is d->nombre, or an empty string when the child is not in the design. The other part is n->nombre, or the raw window text. A child prints its own name alone only when n equals d and d is a real entry. Otherwise it prints own name, "=", then the other part. One edge case changes meaning. An unlisted child whose text matches a design texto now shows "=" plus that control's name, where before it showed its raw text in parentheses. The expected string only has unmatched hidden texts, so those become "=Progreso de la escritura" and "=Estado". The rest of the order, such as "TextZorvalina=Label1" and "ProgressBar1=Progreso de la escritura", stays pinned as before.